The setup store accepts property names, pin type names, pin loads and package placeholders that the project files cannot hold. Examples are names containing "/", loads containing a comma or equal to "x", and placeholders that are empty. Once saved, these values come back wrong or corrupt their neighbours. The store should refuse such values at entry and report the refusal.

Today UnstorableTextProblem only catches carriage returns, NUL characters and text holding both quote characters. Several values share storage, and that opens new ways to break. A property or pin type name becomes part of a key and the name of a node in the settings tree, so a "/" splits it. The four loads and the side of a pin type are written into one comma-separated value in which "x" means no load. Placeholders also share one comma-separated value, and empty items in it are skipped. Quotes add a further case. Two loads that are each fine alone, one holding ' and one holding ", together hold both kinds in one value. A per-text check cannot catch that.

In this header I declare QuoteKinds, which returns a bitmask (1 for ', 2 for "). Callers can then OR it across siblings and refuse when the result is 3. I also declare SettingNameProblem, PinLoadProblem and PlaceHolderProblem, each built on UnstorableTextProblem. PutDefPinType, PutLoad and AddToPackagePlaceHolder use them. AddToPackagePlaceHolder now returns int, and its callers probably need a look. Tests should pin down the refusals for "/", a comma, "x", empty text, and split quotes across loads or placeholders.